The scaled-rounding helper, which computes round(m · multiplier / 2^shift) with ties to even, only works when m is below 2^53. Wider inputs give wrong results without any warning, because the fast path shifts m left and drops its high bits. I want the helper to accept any 64-bit m and any shift from 1 to 127, and to be correct whenever the rounded result fits in 64 bits. Scaling full-width integers should round exactly like the division-based rounding and should not depend on the input fitting a double's mantissa.

Today `round_scaled` has two paths. For shift between 53 and 64 it pre-shifts m by 64 − shift and multiplies, so the product's high word is the integer part and its low word is the fraction. This only works because m < 2^53 guarantees that `m << (64 - shift)` still fits in 64 bits. For a full-width m those bits are lost. Every other shift goes through `round_shift` on the full 128-bit product, which adds just under one half plus the odd bit in 128-bit arithmetic. That relies on the product staying well below 2^128, which again is only guaranteed by the 2^53 bound. The stated shift range also stops short of 127.

My plan is to form the full 128-bit product once and split it at the binary point using only 64-bit word shifts. That gives the integer part in `whole` and the next 64 bits in `fraction`. When shift is 64 or more, the bits below those 64 only decide whether a value is an exact tie or just above one, so I fold them into one sticky bit ORed into the bottom of `fraction`. Setting bit 0 cannot carry `fraction` across 2^63. It only turns an exact half into slightly more than half, which is what the rounding needs. The existing carry trick, adding 0x7FFF…FFFF plus `whole & 1` to `fraction` and taking bit 64, then decides rounding the same way for every shift. The branch on shift now only picks how to split the product, and `round_shift` is no longer needed. Other code may still call `round_shift`, so that needs a look before I delete it.

The edge cases are in the shift amounts. When shift is exactly 64, s is 0 and a shift by 64 would be undefined, so I shift in two steps, by 63 − s and then by 1. Those give 0 at s = 0 and stay defined up to s = 63, which is shift 127. Below 64, shift is at least 1, so 64 − shift stays between 1 and 63. If the true result is 2^64 or more, `whole` truncates and the carry can wrap. The precondition has to say the result must fit, and callers probably need checking against it.

Tests should compare the helper against `round_quotient` with b = 2^shift, across m values near 2^64 and shifts 1, 63, 64, 65 and 127. They should cover exact ties with both even and odd integer parts, values one sticky bit above a tie, and products whose only nonzero bits lie below the 64-bit fraction.